When a status bar panel is given long text, such as a long "searching…" path or a large file count, the panel should stay the same size and cut the text at its edge. Today a long text can make the panel grow and upset the window layout. Empty text should leave the panel blank.

Right now both status bar panels are plain QLabel objects. The first gets a fixed width in BindStatusBar and the second is added with stretch 1. A QLabel reports a size hint based on its text, so a very long message probably pushes the bar out and resizes the layout. I'll add a small panel widget that draws its text clipped to its own rect and keeps its size hint independent of the text. BindStatusBar, its header, and MainWindow::BuildStatusBar then take and create that type instead of QLabel. I could instead put size policies or elision on the existing labels, but a dedicated widget gives one place that controls both drawing and sizing.

This file and the main window test look panels up with Find<QLabel>. That lookup would fail once the panels are no longer QLabels, so those lookups switch to the new type; Panel1() still reads text(). A new test should check that both panel sizes stay the same after a very long text is set. It should also check that the grabbed image differs from the blank one, so the text really is drawn, and that it matches blank again once the text is cleared.